In the help window, clicking an entry in a document's table of contents does not take me to that section. The links point to the document's own sections. But the document shows up in place of the page, or the page is replaced outright, instead of the view scrolling down. A contents link should behave as it would in any browser. The file stays loaded, the address keeps the same file with the section's anchor, and the view scrolls to that section. Navigation must still stay limited to the shown document. Addresses elsewhere, including other pages on the document's own host, must still be refused.

Today `IsHelpNavigationAllowed` takes the target, the document's file URL and its location, meaning the address the document's HTML part gives itself. It accepts the target when its fragment-free form equals either of the other two. `HelpPage::acceptNavigationRequest` returns true on that answer. So any link that resolves to the location, anchored or not, is let through and the view goes there.

That is the cause of the broken contents links. A link like `#g4` resolves against the address the document gives itself, not against the local file. The result is the remote location plus `#g4`. The check accepts it because the bare location matches. The page then sets off for an address that is not the file, and what appears is no longer the document; probably an error page takes its place. Accepting the location as a destination is the mistake. It is only useful as the base that in-document anchors resolve against.

I want to split the decision in two. `IsHelpNavigationAllowed` shrinks to the file alone: same URL without fragment means allowed. A separate function, `AnchorInDocument(target, file, location)`, returns the file with the target's fragment when the target has a fragment and its fragment-free form equals the fragment-free location. It returns an empty URL otherwise, including when location or file is empty. In `acceptNavigationRequest`, when the plain check fails but an anchor comes back, I refuse the request and load the anchored file URL instead. I queue that load with `QMetaObject::invokeMethod` and a queued connection rather than calling `load` inside the handler, probably so the page is not reentered mid-decision. I could have kept accepting the location and hoped the engine treats it as same-document. But the file is what is actually loaded, so rewriting to the file with the fragment is the only form that stays in place. Page JavaScript is off, so rewriting links in the page itself is not an option.

The edge cases follow from the conditions. The location with no fragment now goes nowhere. It is not the file, and without an anchor there is nothing to map. Another page on the same host with a fragment fails the location comparison and goes nowhere. The same holds for an unrelated site with a fragment, a different help file, a system path, `javascript:` and `data:` addresses. The file with or without a fragment passes the plain check untouched. The existing handling of user-clicked external http, https and mailto links sits after these checks and stays as it was. The header comments need updating: the allow-check speaks of the document only, and the page's description mentions that anchors are followed within it.

For the tests, the existing table of allowed and refused addresses becomes a table of where the view goes. Each entry maps to the address itself when allowed, to the file with the anchor when it maps, or to nothing. I include the location with `#messages` mapping to the file with `#messages`, and the bare location now mapping to nothing. Anchored variants of foreign addresses are there too, so the fragment alone cannot open a door. The test includes `QWebEngineScript` for the new behavioural test.

That behavioural test opens document 2 in French and waits for its title. It finds the `a[href="#g4"]` link by running script in the application world, since the page's own scripts are off. It clicks near the link's left edge through the view's focus proxy. Then it checks that the view's fragment becomes `g4` and that the URL without fragment is still the local file. It also checks that `window.scrollY` rises above zero and that the title is unchanged, so no error page has replaced the document.